Setting SO_MARK on the program's own sockets is written twice today. The probe library has MarkSockets, and the nftables firewall has MarkSocket, which ORs in the guard's mark. Each reports failures with different wording. I want a single shared way to mark a socket that the probes, the service host and the guard tests all use, so that the behaviour and the error text stay consistent.

Right now the Linux platform setup builds its probe preparation with probe::MarkSockets(killswitch::kSocketMark), which calls setsockopt and fails with "метка сокета: <reason>". The service host does the same thing. The guard's netns tests use killswitch_linux's MarkSocket(fd, tag), which computes kSocketMark | tag internally and fails with "setsockopt SO_MARK: ...". These are two implementations of one syscall, sitting in libraries that should not own it. Probe code that depends on the firewall's notion of the mark, or the other way round, is awkward.

I'm moving both into a small core header and taking them out of the probe and nft headers. In this file that means including core/socket_mark.h and calling MarkSockets unqualified. The shared MarkSocket takes the full mark, so callers like the guard tests now pass kSocketMark | tag themselves. The header comments that point to the old homes need updating. Any other caller of probe::MarkSockets or the old MarkSocket still needs a look. A test should check that a failed mark is reported as that probe's error.